The monitor and runtime headers all sit in two flat directories, so nothing says which part of the system a file belongs to. They are hard to browse and keep growing. Group them into meaningful subdirectories, for example lookup, commands, trace, and the runtime's kernel, notation, values and host parts. Every source file should still build against the new locations.

The signal-parameter reader includes its own header and nine others by flat paths such as "monitor/prompts.h", "runtime/lexer.h" and "runtime/scheduler.h". The headers it depends on are being moved. Component selection, name prompts and prompts go under monitor/lookup, and trace texts goes under monitor/trace. On the runtime side, the lexer and value reader move to notation, the scheduler to kernel, value_ops to values, and the output sink to host. This file's own header goes to monitor/lookup, next to the other lookup helpers. I keep the include strings relative to the existing include root rather than adding every new directory to the search path. Extra search paths would hide the grouping and could make same-named headers ambiguous.

Only the include lines change here. Each block stays sorted alphabetically by its new path, so the runtime lines reorder. Everything that includes this header must update its include path, including the port and timer commands. Any remaining old-path include has to be found, probably by grepping the tree. runtime/file_owner.h appears to stay where it is. The test is simply that a clean build succeeds with no stale headers left at the old locations.